When a page fails to load, such as a missing composed page or a site that does not answer, the display shows the browser engine's own error page. That page can expose a file name or an address on a public screen. A failed load should leave the view showing whatever it showed before.

The GTK control connects handlers to the WebKit view for "context-menu", "decide-policy" and "load-changed", but nothing handles "load-failed". When a load fails, WebKit falls back to its default behaviour and renders its built-in error page. That page names the URI or file that failed, which is wrong for a signage screen. Handling the failure later in LoadChanged would come too late, because the error page is already being drawn by then. WebKit lets a "load-failed" handler return TRUE to stop further handlers, and that suppresses the default error page. A static handler that returns TRUE, in the same style as Refuse, is enough.

One thing I still need to check is how LoadChanged reacts once a load fails. It probably still gets no FINISHED-style transition that would reveal a half-loaded view, but that needs a look. The initial kBlankPage load goes through the same path, so a failure there also shows nothing. A test should point the view at a missing file and confirm that the previous content stays and no error page appears.